The rename CLI test fixture carries a general-purpose helper for setting a file's modification time, and it has only one caller: the year-first "date taken" test. The fixture also has includes it no longer needs. I want this cleaned up so the fixture stays small and only has what the tests really use. The behaviour being tested must not change.

The fixture's `setTime` opens `path(name)` read-write and calls `setFileTime` with `FileModificationTime`, each step under `ASSERT_TRUE`. The only caller is `DateTakenYearFirst`, which uses it to give `plain.jpg` a fixed mtime of 2001-02-03 04:05:06. That way the file without EXIF falls back to a known date while `photo.jpg` supplies the camera date. A fixture-level helper for one call site is extra surface. I'm inlining it into the test: a local `QFile plain` with the open and the `setFileTime` folded into one `ASSERT_TRUE`. That keeps the test failing early if either step goes wrong, which matters because a silent failure would leave the current mtime in place and make the date assertions confusing. I could have kept the helper in case other tests want it later, but nothing needs it today. The helper can be re-added if that changes.

While I'm here, I'm dropping includes that look unused in this file: `QDir`, `QFileInfo` and `sys/stat.h`. I still need to grep the rest of the file to confirm nothing else relies on them, and `QDateTime` stays because the test still builds a `QDateTime`. `QFile` stays for `content` and `QFile::copy`. The test's expectations do not change. It should still pin that, with `--date-order ymd`, both files are renamed using year-first dates taken from EXIF and from the mtime respectively.